Two problems with the Markdown parser. First, a blank line inside a list item loses all of its whitespace, even the part that lies beyond the item's indentation. An HTML block or indented code block inside the item should keep that extra whitespace. For example, "1. <!A", then a line of four spaces, then "   x" should render the middle line as a single space. Second, streaming parses of large or long-lined texts hold more memory at their peak than they need to. Peak memory should stay close to the size of the input.

In continueBlock, a ListItem that meets a blank line either closes or calls advanceNextNonspace, which skips every space on the line. When the item holds an HTML block or a code block, the part beyond the item's content column belongs to that block and should stay. I'll compute width as MarkerOffset + MarkerWidth, which the non-blank branch already uses. On a blank line, if mCurrentIndent reaches width, I advance exactly width columns with advanceOffset(width, true), so tabs are handled as columns. If it does not, I keep advanceNextNonspace. The early return for an empty item, or one holding only definitions, stays as it is. A conversion test should pin the case above: four spaces after a marker of width three leave one space inside the HTML block.

The memory side has two parts. In ParseStreaming, the document pool grows as block content is appended. At worst, the open blocks hold the whole text, so each growth step copies a large buffer while the old one still exists. I'll reserve the markdown size plus an eighth plus a little up front. The eighth is probably slack for escaping or line ends; I should check what the pool stores per character.

In processNextLine, mLine.Value keeps the capacity of the longest line seen. Once processLine has moved the text into its block, a very long line's buffer would sit beside that block while its inlines are parsed. Above a capacity of 64 Ki characters (char32_t, so 256 KiB), I swap it with an empty string. Short lines keep their buffer, so the usual reuse costs nothing. The inline scanner and the HTML renderer are being changed for the same goal, so all three parts should be reviewed together.